Opening a user-named zip file as a read stream is spelled out twice: once in ReadFileBytes and once in TCustomZipSFX::AppendArchive. Each copy does the open, wraps it in a stream and cleans up on failure. The two copies can drift apart, so this sequence should live in one place that both callers share, with their behaviour unchanged.

ReadFileBytes and AppendArchive both repeat the same steps. They call OpenZipFile with O_RDONLY, which never waits on a named pipe and returns -1 for files that are not regular. If the descriptor is valid they pass it to fdopen with "rb". If fdopen fails they close the descriptor so it does not leak. On failure ReadFileBytes returns an empty string and AppendArchive throws EZipLibError(11011). The cleanup branch is easy to get wrong in any new caller, so I want one helper next to OpenZipFile that returns a FILE* or null and handles the close itself.

The helper's declaration goes in the header beside OpenZipFile, and that header needs <cstdio> for FILE. The callers keep their own failure handling. Probably other places open archives the same way and could use the helper too; that still needs a look. A test should check that a missing or non-regular file gives an empty string from ReadFileBytes and error 11011 from AppendArchive, and that a normal archive still reads byte for byte.